The same small helper for applying an opacity to a colour is copied into at least two rendering files, which invites the copies to drift apart. It should live once with the shared colour helpers so every overlay that dims a colour behaves identically.

This file has its own anonymous-namespace withAlpha, which copies the QColor, sets its alpha from a qreal via setAlphaF with a float cast, and returns the copy. It is used with kMatchBackgroundAlpha and kGroupUnderlineAlpha for match backgrounds and group underlines. Another view file holds an identical copy for its find highlight. Neither copy has anything local about it. They are duplicates only because there is no shared home, and the core colour helpers, which already hold hexToColor, darkerColor and hexadecimalValue, are the natural place for one.

I move the function into the colour helpers with a declaration and a short comment, and include that header here and in the other view. I drop both local copies, keeping the signature so call sites stay as they are. A free function in an anonymous namespace alongside a same-named header declaration would be ambiguous, so both local copies have to go. A test should check that the result keeps the RGB and sets alphaF to the given value, and that the input colour is not changed.